Finding the best model for each candidate runs the full similarity measure on every model that passes the node-count ratio filter. With many stored models this is slow. Callers should be able to limit the measure to a few models, the ones whose graph signatures are nearest the candidate's.

Today Meilleur_modele skips the models whose node count lies outside the `rapport` band. It then calls Similarite_memoire on every remaining model and keeps the best one, with the first listed model winning ties. That measure is the costly part. Comparing signatures with Similarite_signatures is nearly free, so I can use it to pick which models get the full measure. I add an `essais` parameter with a default of 0, which keeps current behaviour for existing callers. In the implementation I first collect the models that pass the ratio filter. When there are more than `essais` of them, I rank them by signature similarity with a stable sort and keep the top `essais`. I then sort the kept indices back into list order, so ties still go to the model listed first.

I skip the pruning when `ms.mode == 2`. Probably signatures are not meaningful in that mode, but that needs a look. The header comment has to describe the new parameter. The caller passes a small constant for the number of models to try. A test should check three things: with `essais` at 0 the result is unchanged, only the nearest-signature models are measured, and equal similarities still resolve to the lowest index.